When a chat is deleted from the history list and opened again while its assistant reply is still streaming, the reopened chat and the still-running one can both end up writing the same history record. After a restart, either the end of the streamed reply or a message sent after reopening is missing. Reopening the chat should continue the same conversation with a single writer, so every message survives a restart.

Probably, recreating a window from a config JSON builds a fresh controller when the config no longer appears in the history service's list. That new controller brings its own recorder, which restores the same record by configUniqueKey. Meanwhile the old controller, still streaming, keeps its recorder alive. Each recorder then writes its own view of the record. Whichever flushes last wins, so either "the answer" or "newer" is lost. I want the window framework to find the controller that is still running for that unique key and hand it back, not build a second one. The shared per-store history book can warn when a second recorder takes over a record, but that only detects the problem. Merging two writers' lists would be guesswork about order, while reusing the controller keeps one list model as the single source.

The test should seed configs A and B, switch to B, and append a question and an empty assistant message with a known id. It then removes B from the history service and recreates it from configJson("B"). It checks that the current window's controller is the same pointer as before and that the chat window list holds exactly 2 entries, meaning B is back and not duplicated. Next it finishes the reply with replace at index 1, appends a newer user message through the reopened controller, and waits for the store to flush. Finally it reopens the store from disk and compares the contents of B's message array to question, the answer, newer, in that order.